When a page control's character properties change, the control currently applies a new font twice. It first sets the styled font at the wrong size, then sets it again once the size has been worked out. Each font change on a widget is costly, so changing a property on many controls, or loading a page, does redundant work and may flicker. The control should end up with the same font, size and colour as today, but take its font only once per change.

Today PropGroupFontChanged builds a QFont from m_character and sets its underline, strike-out and hinting preference. It calls setFont, sets the palette colour, and then calls CalcRelFontSize. That function reads font() back, sets the pixel size from the parent page's screen DPI and zoom (or logicalDpiY and 100 without a page), and calls setFont a second time. So every style change costs two font changes on the widget, and the first one briefly carries a stale size. The fix is to compute the pixel size before the single setFont in PropGroupFontChanged.

To avoid duplicating the DPI/zoom/GlobalCompFontHeight arithmetic, I'll pull it into a small file-local helper. It takes the page (possibly null), the widget and the point size, so both CalcRelFontSize and PropGroupFontChanged share one formula. I'm not making it a member, because it needs nothing private. The qMax(1, …) floor stays in the helper, so tiny sizes still give at least one pixel. CalcRelFontSize keeps its null check on m_character. PropGroupFontChanged already dereferences m_character for its style and colour, so the new use adds no risk there. Callers of CalcRelFontSize for zoom changes are unaffected. A test should check that the resulting pixel size matches the old path with and without a parent page, and at a non-100 zoom. Ideally it should also count font-change events on the widget and expect exactly one per property change.